Scripts that use PowerBuilder's object notation, such as dw_1.Object.goodsname.Protect = 1, dw_1.Object.goodsname[row], or dw_1.Object.purchasedate_t.Text, have no counterpart on the data window today. Such code can only be ported through describe/modify strings or item calls. Column items, protect and tag, and label text, should be reachable by object name.

Today data_window exposes columns through getitem/setitem and through the describe/modify string interface. The per-column state holds protect and tag, and labels_ maps a lowercased column name to its label text. There is a label_text reader, but nothing writes a label directly. I could route object notation through modify strings, but then quoting and parsing would creep into every call. A small object_ref handle is simpler. It holds a reference to the data_window plus the name and delegates to existing members: column_number, state(), getitem/setitem and describe. Writing label text needs a new set_label_text, which keys by the lowercased column name.

There are edge cases. Names resolve case-insensitively, probably because column_number already does that. A name counts as a label when it ends in "_t" and describe of "<name>.text" does not return "!". Protect and tag do nothing for non-columns. The handle must not outlive the data window. The test should cover writing an item, which marks the row as modified, protect blocking can_enter, tag being seen by describe, reading and writing the label, and a missing "_t" label reporting that it does not exist.